In the main window, several Fragebogen and Allgemein menu entries do nothing today. These are the seven "Andere Fragebögen" questionnaires, "Zusatzkriterien", "Biographische Angaben" and "Reporte anzeigen". They should open their windows for the open case. Any window that writes the case must not write while another program holds the case, and in that situation the user should be told who holds it. Reports should open in the desktop browser. Without this, users cannot record supplementary data or view reports from the main window.

Right now TMain creates only the info and questions dialogs. CreateMenus adds the seven other-questionnaire entries from the kinds table, along with Zusatzkriterien1, PersnlicheAngaben1 and Reporteanzeigen1. All of them are added with a nullptr handler, so clicking them has no effect. The windows that should sit behind these entries (personal data, file selection, filter, file/gender selection, the extended personal data form, Zusatzangaben and report selection) are never constructed and never wired to one another.

I plan to keep one member pointer per window in the header and construct all of them in CreateWindows. Fileselection also needs references to dlgPersData, dlgFilter and dlgFileGenderSelection, and dlgPersData needs a back reference to Fileselection. For the questionnaire entries I will use a single QuestionnaireClick(int kind) rather than seven separate slots. The loop index from 1 to 7 becomes the kind, and Zusatzkriterien uses kind 0. This means the kinds table and the index have to stay in step. Each connection goes through RunHandler, in line with the existing handlers.

Every editing window writes the open case, so I will add a WithCaseLocked helper that takes a std::function, which is why the header includes <functional>. It runs the edit only while the case is locked, and when another program holds the lock it refuses with that holder's name. This is probably built on the case lock module. Putting the check in one place is better than repeating it in each click handler. Reports need the session's report object set to use the desktop browser at startup. Tests should cover four things: a held lock blocks the edit and names the holder, a free lock runs the edit and then releases the lock, each menu kind reaches the right questionnaire, and Zusatzkriterien maps to kind 0.